The AAX adapter tells the host about a parameter change at the moment the processor reports it. That moment is often a bad one. It happens inside the framework's listener call, which holds that parameter's listener lock. It can also fall in the middle of a whole-state or program load. When MIDI moves a learnt control, it happens on the audio thread while the callback lock is held.

Calling the host from there invites re-entry and lock-order trouble. I want the host still to hear every touch, value and release, in order. Each should be sent only once the change is finished and no lock is held. Audio processing must still allocate nothing, even with very dense controller input.

Today `audioProcessorParameterChanged` looks up the host identifier and calls `SetParameterNormalizedValue` on the spot. A switch gets its step, not the raw fraction. The gesture callbacks probably do the same with touch and release. So the host is entered from whatever context the processor was in. That context can be a listener call holding the parameter's listener lock, a program change or state load partway through, or `processBlock` on the real-time thread under the callback try-lock. The host answering back, for example with `UpdateParameterNormalizedValue`, can then re-enter a half-loaded processor or wait on a lock its own thread already holds.

The fix is to separate "a change happened" from "tell the host". `audioProcessorParameterChanged` and the gesture callbacks will only record a `ChangeKind` (touch, value or release), the index and the value. The sending happens later, with nothing held. There are three flush points:
- the end of the host call that caused the change;
- a new `changesDone` callback, which `TonvaleGlidraAudioProcessor` raises when it finishes a step such as an editor edit or a `WholesaleLoad`;
- for the audio thread, right after it releases the callback lock.

That last point is why I am splitting the try-lock into `processLocked`. It lets `sendBlockChanges` run outside the lock. For the same reason, host-driven writes go through the processor's `setParameterNotifyingHost`, so they never land inside a whole-state load. The two-part `readStateInformation` gives way to a single-step `loadStateInformation`. I considered posting changes asynchronously to the message thread. That allocates, can reorder against the host's own calls, and may not be pumped at all under this host, so an in-order queue flushed at defined points is the better fit.

The audio thread cannot take a lock or allocate. `process` will store its thread id in `audioThread`, and `queueChange` compares against it. Changes on that thread go into a fixed `blockChanges` array of `kMaxBlockChanges` (256) entries. Anything else goes to the host-call queue.

Dense MIDI can overrun the array, so overflow needs a rule that keeps the final state correct. Once only `kReservedBlockChanges` places remain, a new entry is accepted only if it is a release or a parameter's first value. Any later value replaces that parameter's last entry in place. The host therefore still hears each parameter's latest value, in order. If a touch is refused for lack of room, `droppedTouches` counts it by parameter index, and the matching release is refused too. That way the host never sees a release without a touch. That table has 64 slots, so indices must be bounds-checked; `isIndexBelow` exists for that.

Other details to get right:
- The processor-side listener must be set in `EffectInit` and cleared in both `Uninitialize` and the destructor, before the JUCE listener is removed.
- The echo suppression through `hostUpdateThreads` still applies before anything is queued.
- The bypass path runs the processor too, so its MIDI changes must flow the same way.
When the try-lock fails, the block is silent, or passes the input on when bypassed. The MIDI's changes are then probably never made, so there is nothing to send.

The realtime test should pin down three things. First, the callback allocates nothing even when the pedal moves 2000 times in one call, far beyond the block's capacity. Second, answers arrive in increasing sequence, grouped by the block that posted them (blocks 2, 3, 4), and within a block the values never decrease. Third, the last answer of each dense block is the fully-down value 1.0. Block 3, the halfway bypassed one, is excepted from that check.